The benchmark that opens a folder of 50 000 subfolders in the directory outline and the folder tree times only the expand call. It stops before anything reaches the screen, so part of the cost a user actually waits for is missing. It also reports only the best of three runs, which hides how noisy the numbers are and flatters the result. I want opening to be timed until the opened folder has been painted, and I want each row to show a typical figure next to the fastest one, both as times and as ratios to the `ls -f DIR | wc -l` floor. That way the "≤ 2×" targets can be judged honestly.

Right now the program times each step with `best`, which runs the work `Runs` times (three) and keeps the minimum. The floor, reading the names, ordering them, and opening in both widgets all go through it. For opening, the timed block is only `setItemExpanded(item, true)` on the outline or `setExpanded(true)` on the tree node. Whatever the view does to lay out and paint the 50 000 new rows happens after the clock stops. The work in the other files makes that gap matter. The outline and the tree now build their child lists more cheaply, `sortFolderNames` uses radix passes over compact entries, and `itemAtIndex` no longer counts through a freshly filled folder. Those fixes are aimed at what a user sees when a big folder opens. A number that excludes painting can't tell me whether they worked where it counts.

So inside the timed lambda I call `viewport()->repaint()` right after expanding. That forces a synchronous paint of the visible rows before `milliseconds` returns. I prefer it to `update()` followed by spinning the event loop. `update()` only schedules a paint. Processing events would probably also run whatever the widgets defer, such as the expand buttons that are looked up afterwards in steps, and that work is deliberately not what "open" means here. The header comment will say this plainly: opening counts until the folder has been painted, and the deferred button lookups are not waited for.

The minimum alone is a poor summary. It shows what the machine can do on a lucky run, not what a run usually costs. I replace `best` with a `timing` function that collects all the runs into a vector, sorts it, and returns a `Timing` holding the front element as the fastest and the element at `size() / 2` as the median. I raise `Runs` from three to seven. That gives the median more than one sample on each side. Because the count is odd, the middle element is a true median and needs no averaging. Seven is still cheap next to generating the folder, which stays cached.

The floor becomes a `Timing` too, so each ratio compares like with like. The fastest opening is divided by the fastest `ls` run, and the median by the median. Mixing them would exaggerate or hide the overhead. `report` takes two `Timing`s and prints fastest, median, and both ratios. The table header grows to six columns, and the summary line gives the floor's fastest and median along with the run count. I drop the time precision in those rows to one decimal. At tens of milliseconds the second decimal is noise.

The arrow-key rows keep their single per-key average at two decimals. They are not run through `timing`, so they only need an extra empty cell to stay aligned with the wider table. The check that the outline's directory followed the keys, and its exit code of 1, stay as they are.

There is no separate test for this. What the output itself has to guarantee is this: every row has six cells; the median sits at index three of seven sorted runs; the ratios pair fastest with fastest and median with median; and opening time now includes one synchronous repaint of each widget's viewport. I still need to confirm that `outline.viewport()` and `tree.viewport()` are available on the bench subclasses. They probably are, since both derive from Qt item views.